The M310 text device-page test builds everything it needs by hand: listing the pseudo-terminal as a serial port, the stored channel configuration, opening and filling in the device page for serial or network, reading back stored devices and simulator requests, and running the device test through its result dialog. Further M310 text page tests need exactly the same setup, and copying it into each would let the copies drift. The wanted outcome is one shared setup that every M310 text page test uses, with this test's behaviour and checks left unchanged.

Today this test file carries its own anonymous-namespace helpers. listPort writes the pty into config.ini under /Serial/ExtraPorts. The Channel struct and config() build a ChannelConfigRecord named "m310" with gain 1, offset 0, zero coefficients and no alarms. storedDevices() wraps selectAcquisitionDevices, and requestTexts() turns the simulator's requests into trimmed strings. The member openPage() starts the simulator on a pty or on TCP, creates the AcquisitionDevice, selects the only stored configuration, sets the interval to 10, and fills in either the serial fields (串口, port, 9600 baud) or the network fields (网络, 127.0.0.1, the TCP port). The device-test case serves the ParametersTemp dialog to collect its rows as "name=value", clicks pushButton_Test, and waits up to 30000 ms for the worker to stop.

None of that is specific to this one test. Other M310 text page tests will need the same configuration record, the same page opening and the same device-test run, and copies would slowly drift apart. So I am moving these pieces into a shared rig header, m310textpagerig.h, under the namespace M310TextTest, and pulling that namespace in with a using-directive. Then Channel, config, listPort, storedDevices and requestTexts resolve to the shared versions, and the call sites stay the same.

The page opening becomes openDevicePage(settings, *sim, transport), and the test keeps only the assignment and a QVERIFY(page). My reason for returning the page instead of keeping a void helper: the current openPage uses QCOMPARE, and that only returns from the helper. It cannot tell the caller that setup failed. A shared function that returns a value probably cannot use the QTest macros directly, so it will report failure by returning an empty pointer, and each caller checks it. I still need to confirm that the rig really returns null on every failed step: the configuration table not having exactly one row, and the pty not being selectable in comboBox_Com.

The dialog-and-click sequence becomes runDeviceTest(page.get()), which returns the rows. The wait for the worker moves inside it, so after the call the test only asserts !page->workerRunning(). The rig's wait has to stay as generous as the current 30000 ms, or slow runs will fail for the wrong reason. The rest of the case, waiting for one stored device, comparing the rows with the expected list, and checking that the connect button reads 已连接, stays exactly as it is.

Some things stay in this file because only this test uses them: channelsOf, moduleChannels and kIdentity. I have to make sure their names do not clash with anything in M310TextTest, since the using-directive and the anonymous namespace now share lookup. The rig also needs the includes this file used for the page, such as the widget headers and ParametersTemp. I should check which of those includes this file still needs.

For testing, this is a pure refactor. The existing data rows, pty and tcp across each model, must pass unchanged. They should produce the same request texts, the same dialog rows, one stored device, and the connected state. One extra check is worth making: if the pty is not offered, openDevicePage fails cleanly through QVERIFY(page) instead of failing later on a null widget.